In the equipment-replacement program, "存盘计算" saves and computes whatever has been typed, even values outside the range the method can handle. The results screen also has no way back to the entry screen. Out-of-range boxes should be refused before anything is saved, and the results screen should let the user return to the entry screen and correct the entry.

Right now the solve button in EntryScreen is a plain SolveButton pointing at kResultsScreen. It carries no limits, so any typed value goes straight to saving and computing. The results screen comes from StandardResultsScreen with just a caption and RenewalResults, so it gets no screen to return to. The same fix is going into the sibling decision programs (gamean, compstrat), and I want eqreplace to match them. The renewal method's header should be able to supply RenewalLimits(). I'll include it and set those limits on spec.buttons[0], which is the solve button. I don't need a custom lambda here, unlike srvconf. There, the limits depend on which parts are filled, but renewal's limits should be fixed. I should still check that RenewalLimits doesn't depend on the box contents.

For the return path, I'll pass kEntryScreen as the third argument to StandardResultsScreen. It probably adds a "返回" button that changes back to the entry screen. A test should confirm two things. First, a box beyond its limit is refused and nothing is saved. Second, pressing "返回" on Form4 reopens the entry screen with the boxes still holding what was typed.